Invoice totals do not agree with the invoice lines. Each line's VAT is what its gross holds beyond its net, but the per-rate VAT summary is recomputed as base × rate, so the recap and the total can differ by haléře from the sum of the lines. A negative VAT, as on a credit note, rounds to the half crown differently from the same positive amount. Line prices are cut to whole crowns, and a small gross can get a net larger than itself. Large amounts lose precision. Totals should add up exactly, to the haléř, as printed.

Today CalculateVatTotals sums each line's net in haléře. It only sorts those nets into the 0, 9 and 19 % bases, plus a list of other rates kept in the order the lines bring them. It then derives the VAT from the bases: dphd05 is dphz05 × 0.09 and dphd19 is dphz19 × 0.19, both unrounded doubles, and the other rates add base × rate / 10000 into a long double. The line's own VAT never enters the totals. A line typed as a gross of 1000 at 21 % comes out as 826 + 174, while 826 × 0.21 is 173.46. So the recap disagrees with the lines it summarises, and the printing code repeats the same base × rate calculation in its own VatBreakdown.

I want one exact amount type in place of doubles for totals. It counts integer ten-thousandths of a crown and checks every add, subtract, negate and multiply for overflow. On overflow it throws a ConvertError saying "Částka je mimo rozsah, který lze spočítat" instead of wrapping. Ten-thousandths rather than haléře, because unit prices like 33,333 need more than two decimals to multiply back to the printed line price. I could keep the existing Halere/Crowns helpers in qint64, but the VAT rounding and the per-rate rows need more than sums, and one type lets the printing code and RecalcTotals use the same rounding. Halving uses a small DivideHalfAway for positive divisors, so rounding to haléře and to crowns is half away from zero without going through floating point.

In the totals, each line contributes its net rounded to haléře, and its VAT as gross rounded to haléře minus that net. A std::map keyed by rate collects base and VAT per rate into rows that go out as totals.rates. The 0, 9 and 19 % rows also fill the existing dphz/dphd fields. Rates outside these three now appear only in the rows and the tax sum, and the rows come in ascending rate order, not line order. Without VAT, the tax is simply the sum of the rounded grosses, as before. celdph is the half-crown rounding of that tax, dphzao is celdph minus the tax, and cencel is the net sum plus celdph, all exact.

RoundVatToHalfCrown currently adds 0.24 to the signed tax and rounds twice it half away. That makes it asymmetric: 0.26 rounds to 0.50 but -0.26 rounds to 0. I round the magnitude and put the sign back, all in integers. Before doubling I reject magnitudes above half of qint64's max. The `qint64 min` input would overflow in negation, but Abs goes through the checked unary minus and throws.

Two line helpers also change. LinePrice rounds to haléře, not crowns, so a unit price times a quantity keeps its haléře. NetFromGross returns the gross untouched at 0 % and otherwise rounds the net to crowns. When that crown figure would exceed the gross in magnitude, as a small gross like 0.70 at 10 % would (0.636 rounds up to 1), it falls back to haléře, so the line's VAT never goes negative. The callers must follow: the line's VAT becomes gross minus net, RecalcTotals sums money, and the printed amounts format through MoneyText from integers, as do unit prices that come out in whole haléře. The header needs the new types and the Money-typed totals fields, and VatBreakdown gives way to totals.rates.

Tests should pin down several things. The per-rate VAT in the totals must equal the sum of the line VATs, for example 1000 at 21 % giving 826 and 174. Half-crown rounding must be symmetric for negative taxes. A mixed invoice must satisfy celdph + cenbez = cencel exactly. NetFromGross must handle a rate of 0 and a gross below one crown. MoneyText must group thousands and print negatives. Overflow must throw rather than wrap.